Running in place does more harm and work than it should. A file whose result is exactly its own content still gets rewritten: it loses its modification time and its other hard links, and it is counted as written. On Linux every replaced file is synced on its own, which is slow for large runs. A backup can overwrite another file that the same run reads, and with a symlinked output it lands beside the link rather than beside the real file. Rows refused up front are rechecked in a way that grows quadratically. Untouched files should stay exactly as they were, and the summary should report them as "unchanged".

Today `OutputClaims` builds each row's writes from its output and, when a backup suffix is set, from a backup named `output + backupSuffix_`. It refuses a write that collides with an earlier row's output, or one that replaces a file read by a later row, using `lastReader_` and the test `reader->second > row`. A backup that replaces a file read by an earlier row, or by the row itself, gets through. That file is an input the user gave the run, and probably their only copy. And because the name is built by string concatenation, a symlinked output puts its backup beside the link, while the real write follows the link to the target.

So I compute the backup name with `BackupPathFor(output, backupSuffix_)`, which puts it beside the file the output leads to. I mark the write with a `backup` flag and keep a second map, `readers_`, from identity to the first row that reads it. `emplace` keeps the first row, which is the one worth naming in the message. A backup that hits any read identity, before or after its own row, is refused with "would replace X, which the run reads". I considered widening the `lastReader_` test to cover earlier rows too, but that map only keeps the last reader, and ordinary outputs must still be allowed to replace files that were already read, as in-place rows do. The flag keeps the stricter rule for backups only.

The second loop, which checks whether a refused row was already announced, scans all of `announced` for every refusal. That is quadratic when many rows are left alone. I key each `NotWritten` as input plus newline plus why in an `unordered_set` that is filled once after `preview()`, so each lookup is constant time. The newline separator should not clash with real inputs in practice, and the match stays exactly what it was: the same input and the same reason.

For in-place runs on Linux I give the write options a `SyncBatch`, so replacements are synced once per batch rather than once per file. Windows keeps per-file flushing because it has no such sync, so `write.batch` is set only outside `_WIN32`. The batch has to be flushed after the row loop and `ahead.reset()`, and before the pointer is restored. Any failure it returns gets an error report at `kConvertFilesFSORemove`, 164, and adds to `filesFailed`. Those files were already counted as written, so each failure takes one back off `filesWritten`, never going below zero. I also read the umask once into `write.creationMask`, so new results take their input's permission bits less the umask without asking again for every file.

For unchanged files, the writer reports `counts.unchanged` when the result equals the file's own bytes. I copy that into `RowOutcome::unchanged` and count `filesUnchanged` in `RunResult`. The summary line shows "N unchanged, " only outside dry runs and only when the count is above zero. Unchanged files are not counted as written.

A test should run in place over one file with markers and one without. The second file has an extra hard link and a modification time set back a day. The test checks that the summary contains "1 file written, 1 unchanged, " and that the unchanged file's content and time are intact. Outside Windows it also checks that the file still has two links, since under Wine the link count is unreliable. The backup refusal for an earlier-read file and the symlinked backup location deserve tests of their own.